The export benchmark only measures two kinds of generated document: plain paragraphs of bold and italic runs, and one large table. Nothing exercises numbered lists, so we cannot tell how the filter's throughput and peak memory behave when every paragraph carries list numbering. I want a third generated workload of paragraphs numbered in a three-level list style, with a command-line flag to choose its sizes or turn it off. It should default to 100000 and 1000000 items, like the table rows, and the help text should describe it.

Right now `parseCommandLine` knows `--sizes` for paragraph documents and `--table-rows` for table documents. Both go through `parseSizes`, which also takes 'none' to skip a workload. `helpText` describes only those two document kinds. The driver calls `measureWorkload` once per workload and picks the output file name with a ternary that is either "table" or "paragraphs". So a third workload needs changes in three places: a third branch in that name choice, a third call in `measureAll`, and a third flag here.

Here I add a `--list-paragraphs` branch that fills `commandLine.listParagraphs` through the same `parseSizes` path, so 'none' and comma lists work just as they do for the other flags. I reflow the description paragraph to mention the numbered list and add a flag entry that gives the default of 100000,1000000. In the driver, rather than growing the ternary, I pass the file name into `measureWorkload` alongside the header text. For the list it is "list", with the header "list items". On the generator side there is a `List` workload. Because its units carry a per-unit level, the shapes can no longer be shared static constants.

The `CommandLine` struct needs a `listParagraphs` field whose default matches the help text; I still need to check where the other defaults are set. Tests should check that `--list-paragraphs 5,7` parses to {5,7} and that 'none' gives an empty list. With an empty list `measureWorkload` returns early, so no header is printed. The help text should name the new flag.